Several places in the codebase each hand-roll their own ASCII lowercasing, case-insensitive comparison and HTTP header trimming. The catalog check and the entry-app lookup also hardcode the "mac" launch-path key. This duplication drifts easily, and the hardcoded key ties the code to one platform. Each behaviour should live in one place, and launch paths should follow the build's platform.

In the catalog validation, `is_bundle_name` copies the last four characters into a `std::string`, lowercases the A–Z range with a lambda, and compares the result to ".app". The launch-path check looks up `component.launch.find("mac")` directly. The same A–Z lowercasing appears in the HTTP client, the relay's `origin_of`, and `published_sha256`. The two header-trimming functions are also identical. `find_entry_app` repeats the "mac" lookup too. I'm moving these into shared helpers: `equals_ignoring_ascii_case` and `to_lower_ascii` in support/ascii.h, `trim_header_space` in platform/http_header_text.h, and `launch_paths_here` next to `runs_here`.

I chose a platform-aware accessor over a shared "mac" constant because it removes the key from the callers altogether. It should return a reference to an empty vector when the component has no paths for this platform, so callers can iterate it without checks. The comparison must stay ASCII-only and must check length, so that names of four characters or fewer still fail. Tests should cover ".APP" and ".App" as accepted, a name of exactly ".app" as rejected, a component without launch paths passing, and a bad launch path still being rejected.